When a number typed with ASCII digits is shortened into exponent form under a locale with its own digits, such as Arabic, the exponent's minus sign can come out wrong. It carries a right-to-left mark, so among the ASCII digits "E-11" reads as "E11-". A small negative exponent should read correctly whatever digits the locale uses.

exponentForm already takes the zero digit and the decimal separator from how the number was typed, so digits stay in the script the user typed. Its minus sign, though, is still taken from the format. Arabic's minus may carry a right-to-left mark, and placed among ASCII digits that mark moves the sign behind the exponent. I want the sign to follow the typed digits as well. So when the number's digitZero is ASCII '0' and the format's zeroDigit is not, I set written.minusSign to a plain "-". I don't replace the format's minus everywhere, because a number typed in Arabic-Indic digits should keep the locale's sign, which the existing Arabic-digit test case already covers.

The test in ShortenedForm takes "-0.000000000028316846592" under Arabic with a width of 12. It should give "-2.8316…E-11", and both the leading sign and the exponent sign should be plain ASCII minus.